The logic that turns a reported document edit into a consistent change is written out twice. Once is in the run tracker and once is in the message edit dialog, along with reading the document's raw text through a cursor. The two copies can drift apart. One shared, tested version should serve both places, so edits are read the same everywhere.

Today RunTracker::change clamps the removed and added counts to the old and new lengths. If the position or either count comes out negative, or if old minus removed plus added does not equal the new length, it treats the event as the whole text replaced. EditMessageDialog::takeChange repeats that arithmetic against m_typed and the document's characterCount() - 1. It then builds a QTextCursor to pull selectedText(), because that keeps no-break spaces and paragraph separators where toPlainText() would not. I'll move the fitting into a small TextChange struct with fitChange in the line-wrap header, and the cursor read into rawText(document, from, to). Both callers then use them. The header needs a QTextDocument forward declaration, and the .cpp probably a QTextCursor include. The overlong-run scanning that hasOverlongRun and overlongRuns share can go through one forEachOverlongRun helper.

Tests for fitChange should pin down a few cases. A whole new text that counts its closing separator on both sides must be cut back to the real lengths. A negative position must fall back to {0, old, new}. A change that doesn't add up must do the same. An ordinary insert or delete must pass through unchanged. For rawText, a test should check that a no-break space and a paragraph separator come back as typed.